Importing staff from an Excel sheet runs its checks and its writes on the window's thread, so a large sheet freezes the window and the progress display stalls while rows are processed. The checking and writing should move off the window's thread, with progress still shown and 取消 still writing nothing if given before the commit. One case must keep the old behaviour: when the window's connection holds a temporary table, which another connection cannot see, the work stays on the window's thread. Tests should cover both routes so neither one breaks unnoticed.

Right now the import checks each row and writes each row in one transaction on the caller's thread, and it reports every step through the progress callback. The staff import test depends on that: `importsEveryRow` expects the progress list to be exactly 1, 2, 3. `cancelWritesNothing` cancels at a chosen progress call in the reading, checking or writing phase and then checks that nothing was written. Both tests run only the single-thread route.

In the import code I am moving the checks and writes into `checkAndWriteBeside`. It runs on its own thread, through a connection belonging to that thread, while the window's thread keeps driving the progress. That thread sees the work only now and then, not at every row. To keep 取消 reliable, the worker waits for the window's answer at the end of the checks and again before the commit, so a cancel given up to that point still leaves the database untouched. The writes go through a transaction opened with BEGIN IMMEDIATE, so the write lock is taken when the transaction starts. A temporary table lives only in the connection that created it. If the window's connection has one, the rules may rely on it, and a second connection would not see it. In that case the import has to stay on the window's thread. I prefer this to always running beside, or always running in place, because the temp-table case can only work in place and everything else gains from moving.

For the test, the simplest way to force the in-place route is to create a temp table, `keep_here`, on the test database before importing. I am adding a `here` column to both tests. For `importsEveryRow`, the in-place row keeps the exact 1, 2, 3 expectation, because that route still reports every row. The beside row cannot promise which intermediate values it gets. It can promise that the list is not empty, that it never goes backwards, and that it ends at 3. I check that with `std::is_sorted`, which needs `<algorithm>`. If that check fails, the message gives the list size to help diagnose it. The result text, the caption and the stored rows must stay the same on both routes, which makes the test a parity check.

For `cancelWritesNothing`, the existing four rows become the beside route. That is the one most at risk: a cancel raised during checking or writing has to reach the worker through the wait points and still roll everything back, including at the last row just before the commit. I am adding in-place rows for cancelling at checking row 2 and writing row 2, so the old route keeps its guarantee too. I am not adding a reading row for the in-place route, because reading happens before the split between the two routes and the beside row already covers it.

The other files, the report rows and the print source taking a field list, change alongside this but do not touch this test. I should still check that `TestDb` gives a connection that a second thread can open on the same file. If it does not, the beside rows would be testing nothing real.